The test editor's own windows speak Czech, but the dialogs Qt supplies, such as the print dialog and the standard buttons, still appear in English. That mixes two languages in one program. Qt's built-in dialogs should appear in Czech too, at least where the Czech Qt translations are installed on the system.

In main, the editor sets the application name, desktop file name and icon, then reads the settings. It never loads any translation for Qt itself. So every string that comes from Qt's own widgets, like the print dialog or the Yes/Cancel buttons, shows in English, while the window around them is Czech. The fix is to load Qt's stock "qtbase" catalogue for Czech (Czech Republic) from QLibraryInfo's translations path. The editor is Czech-only, so I ask for that locale explicitly rather than the system locale; a user whose desktop runs in English would otherwise still get English buttons.

The translations may not be installed. I install the translator only if load succeeds, so a missing file just leaves English and does not break startup. The QTranslator has to live as long as the application. Declaring it as a local in main before the event loop runs is enough for that. I need three new includes. A test can hardly check a dialog's text, so I will check this by hand.